In the clip box the user can select several thumbnails, but the tool bar's open-selected command cannot open them all at once. Each selected thumbnail should get its own resource view in the MDI area, and the command should know how many views were actually opened.

Today a resource view opens one file at a time, through OpenResourceView with a file name or through OpenMediaDialog. Nothing walks a TClipBox's selection. I'll declare a helper next to those functions, which takes the box by reference and the MDI area, and forward-declare TClipBox in the header instead of including it. The implementation file then includes the clip box and clip graphic headers. It loops from 0 to box.Count(), checks each clip's Selected(), and passes FullFileName() to OpenResourceView.

I'm reusing OpenResourceView so each file goes through the same path and failure handling as a single open. A failed open just isn't counted. The return value counts only successes, so the caller can tell a selection with nothing opened from one that opened. An empty box or an empty selection returns 0. The tool bar command still has to be wired up wherever it is defined. A test should pin down that only selected clips are opened and that the count excludes files that fail to open.